The drive can only keep its data in a local folder. It should also be able to sit in front of a remote server that holds the files. For that, the drive has to remember several things across restarts. It must know which stable id it gave each server path. It must know the server's version tag for an entry and keep the tag a download was planned against, so that a resumed download does not mix two versions of a file. It must also know the server's own link for a share. Without these, paused transfers and ids cannot survive against a server.

Today the store's Entry, Share and TransferItem structs only describe local-drive state. Ids come from local rows. A download item carries fileId and a done flag but nothing that ties it to a particular version of the content. Upload items become done only through commitUploads, which records the entries locally in one transaction. With a server backend that breaks down in three ways. Entries live on the server, so commitUploads is the wrong place to finish items. Server paths need ids that stay stable across renames. A download resumed with a range request could splice bytes from a changed file. So I'm adding an ETag-style version field to Entry and TransferItem, and a url field to Share. I'm also adding setItemVersion, so the tag can be stored on an item after the plan is made, and markUploadsDone for server commits.

For ids, I want a small path↔id table. remoteId should return the id the server prefers when one is given, otherwise the cached id, otherwise a new one. remotePath maps an id back to its path. moveRemotePaths and forgetRemotePaths have to carry every path below a folder along with it, not just the folder row. The schema goes to version 5. That means a remote_ids table with a unique index on path, plus a version column on transfer_items defaulting to empty. createTransfer and transferItems then read and write that column. Tests should cover these cases: the version round-trips through a pause and resume; a preferred id replaces a cached one; moving a folder rewrites its descendants' paths while their ids stay the same; forgetting a folder drops its subtree; the root path "" gets an id.